Several test suites each carry their own copy of the same chores: making a unique temporary directory, sometimes switching into it, cleaning it up afterwards, and reading or writing whole files as raw bytes. The copies have drifted. Some use mkdtemp, one builds a name from the process id and test name, and only one restores permissions before deleting. I want one shared way to do this that every suite uses, so cleanup behaves the same everywhere, directory names stay distinct per suite, and no suite has to repeat the boilerplate.

In the command-line binary test, the `cli_binary` fixture makes its own scratch area. `SetUp` builds a `kurvane-cli-XXXXXX` template under the system temp directory, calls `mkdtemp` with a failing `ASSERT_NE`, stores the result in `root_`, and creates `root_ / "work"` as `work_`. `TearDown` first adds `owner_all` permissions back onto `root_`, ignoring errors, and then calls `remove_all`. The file also defines `read_file` and `write_file`, two small binary-mode helpers that the `file`/`put` members, the run capture of stdout and stderr, and several tests call directly. The engine extraction tests, the file-jobs tests and the settings-file tests each have their own variant, and two of those also `chdir` into the directory and back.

The problem is duplication, not a wrong answer. Every suite solves the same thing a little differently. The settings suite names its directory from pid and test name and calls `remove_all` before use. The others use `mkdtemp`. Only this suite restores permissions before deleting. I want one scratch-directory type in a shared support header, with an option to enter the directory, plus shared `read_bytes`/`write_bytes`. Then each suite declares what it needs and nothing more.

I prefer a member object owning the directory over a common base fixture. Some suites already have their own `SetUp` and `TearDown` work, such as saving `g_settings` or seeding files, and a base class would force them to chain calls. With a member, construction and destruction handle creation and removal, and any entry into the directory undoes itself, whatever the fixture does. Here I declare `scratch_{"kurvane-cli"}` first, then `const fs::path& root_ = scratch_.path()`, then `const fs::path work_ = root_ / "work"`. Members initialize in declaration order, so that order matters. `root_` and `work_` keep their names, so the test bodies don't change. `SetUp` only has to create `work_`. This suite does not enter the directory, because the child process is started with the work directory as its own cwd.

There are edge cases to carry over. This fixture's teardown gives permissions back before deleting, which suggests some test here leaves part of the tree unwritable. The shared type's destructor has to do the same, or such a run will leave debris or fail to clean up, so I need to check the helper does it. Creation failure used to stop the test through `ASSERT_NE`. In a constructor that can't be an assertion, so I should check how the helper reports it. It must fail loudly rather than hand back an empty path that `work_` would then sit under. The per-suite prefix stays, so leftover directories can still be traced to their suite.

Beyond this file, the same swap goes into the extraction tests and the file-jobs tests, which need the entering form, and into the settings-file tests, which do not. Each keeps its `dir_` name as a reference to the helper's path, and the extraction tests' local read/write helpers give way to the shared ones.

Nothing about the program's behaviour should change, so the existing tests are the check. They should pass as before, and no `kurvane-cli-*` or sibling directories should be left in the temp area afterwards, including after tests that change permissions. If the support code gets its own test, it should cover removal of a tree with a non-writable subdirectory, and that the working directory is restored after an entered scratch directory goes away.